The UI strings are looked up by text identifier, and today that happens in two mixed ways. Some calls pass bare numbers such as T(20) or T(48). Others use constants under a `rows` namespace, such as rows::ExportAllPictures. The numbers say nothing about which string they mean, and the "rows" name reflects where a text sits in the table, not what it is. I want every lookup in the viewer, the multi-point window, the channel code and the tests to use one consistently named set of descriptive text identifiers. That makes the code readable and makes wrong strings easy to spot in review.

In the multi-point window's export code, the menu and popup entries and both export dialogs get their captions through T(rows::ExportAllPictures) and T(rows::ExportSinglePicture). Elsewhere, such as the viewer's file loading, menus and group boxes and the configurator tests, the same lookup is done with raw indices like T(0), T(21) or T(312). TChannel::DisplayName even calls a lowercase text(78). The problem is not behaviour. It is that two naming schemes coexist, and the numeric one is opaque.

I am converging on a single `text` namespace of named identifiers and renaming the existing `rows::` constants into it. I am not keeping `rows` and adding a parallel namespace for the magic numbers, because having two names for one concept is exactly what I want to remove. Each number gets a name that says what the string is: Loading, InvalidFile, Channels, FileMenu, Sum, Timer, and so on. The channel code switches from text(78) to Text(text::Sum). Probably the lowercase free function `text` has to become `Text`, because the namespace now takes the lowercase name. I still need to check that the header declaring these identifiers and the text helpers agree on that.

In this file the work is mechanical. The five `rows::` references in CreateExportEntries and the two export functions become `text::`. While I am touching the ExportPicture calls, I will rewrap the long argument lists so each stays within the line width. The arguments and their order stay the same, including the -2 passed to ExportSinglePicture from the popup. Other files also get their includes sorted, which is incidental tidying.

The main risk is a wrong mapping, where a named identifier resolves to a different index than the number it replaces. So each new name must keep the exact value it stands for. The existing window tests compare tab texts and the input dialog title against T(...). After renaming, those tests should still pass against the same strings. A check that the menu captions equal the expected localized texts, with the "..." suffix where it applies, would pin the export entries down as well.